The SI tip rule for drilled shafts in sand uses its own rounded stresses, 1530 and 3830 kPa. These do not match the English rule of 222.2 and 555.56 psi. An SI pile should get the same physical tip resistance as its English twin, and the tests should check that.

The TipRules test checks the drilled-shaft sand rule by friction angle. For English units (IUNITS 1) it expects sp(222.2f) at 31° and sp(555.56f) at 38°. For SI (IUNITS 2) it expects the literal values 1530.0 at 33° and 3830.0 at 38°. Those round figures are not 222.2 and 555.56 psi converted to kPa, which come to about 1532 and 3830.5. So an SI run gives a different tip capacity from the same pile described in English. The fix is to take the SI value as the English psi value times the exact psi-to-kPa factor, 6.894757293168361. Re-rounding a new table would keep the two systems apart again.

In the test I define that factor as kPa. The SI expectations become sp(222.2f) * kPa and sp(555.56f) * kPa. Building them from the float-rounded English values makes the test pin the exact conversion. It no longer checks a looser pair of literals. The 25° row stays sp(0.1f) in both systems, and I leave it that way. The other tests that build on this rule need the same update: the q-w drilled-sand SI cases and the closed-form head-curve qmax. The stress comment in the test should also say that the English stresses appear in kPa.